The BMP output writer reserves memory for the whole image as soon as it is constructed, zero-filled, before a single row has been decoded. With the current size limit, a large or hostile JPEG can force a very big allocation up front, even when decoding then fails or stops after a few rows. I want memory use to grow only with the rows actually received, and the largest accepted image lowered to 8192 × 8192 pixels. The BMP files produced must stay byte-for-byte identical, including zero rows for any part of the image that never arrives.

Right now the constructor checks the size against kMaxBmpBridgePixels, which is 1 << 28. It works out rowBytes_ with each row padded to four bytes, then calls pixels_.assign for rowBytes_ * height zero bytes. PutPixelRows copies each incoming row to pixels_ at rowsTaken_ * rowBytes_. FinishOutput writes the headers and then the rows from bottom to top, because that is how BMP stores them. So the worst-case allocation happens at construction, whatever the decoder later delivers.

I can't stream rows straight to the target: BMP needs the bottom row first, and I don't want to depend on the stream being seekable. Growing a single vector as rows arrive would reallocate and copy, and briefly hold two buffers at peak. Instead I'll keep a vector of blocks of kBlockRows (64) rows each. A new zeroed block is allocated whenever rowsTaken_ reaches a multiple of 64, and rows are addressed by block y / 64 and offset y % 64. The last block may be only partly used, which is acceptable. I'll also lower the limit to 1 << 26 in the header and replace the pixels_ member with blocks_.

In FinishOutput, any row with y < rowsTaken_ always has its block, because blocks are created before the row is written. Rows at or beyond rowsTaken_ come from a single blank row of zeros. That keeps the old zero-fill output for truncated input. Tests should cover heights around block edges (63, 64, 65, 129), checked against the expected bytes. They should also cover early finishing, which must give zero rows, and rejection with SJpegImageTooLarge just above the new limit.